Two helpers in the database layer decide whether a value or a result field is numeric, and each keeps its own list of numeric type ids. These lists can drift apart. I want one shared definition of "numeric type" so both checks always agree, with behaviour otherwise unchanged.

Right now isNumberType switches on a QVariant's metaType().id(), and isNumericField has its own switch over QSqlField's metaType().id(). The field version accepts Int, UInt, LongLong, ULongLong, Short, UShort, Double and Float and returns false otherwise. The variant version starts the same way and appears to repeat that list. Both checks feed the PostgreSQL handling that turns exact numerics returned as text into numbers. If someone adds a type to one list and forgets the other, a field could be treated as numeric while its value is not, or the reverse.

Both QVariant and QSqlField expose a QMetaType, so the simplest fix is to move the switch into one helper that takes a QMetaType and returns whether it is numeric. The two existing functions become one-line wrappers over it. Their names and signatures stay the same, so callers in the anonymous namespace need no edits. I keep the wrappers rather than calling the helper directly at each use site, because that keeps the call sites readable and the change small. Before deleting either switch, I should check that the variant switch really lists exactly the same cases as the field switch. Otherwise merging them would quietly change which types count as numeric. No new test is strictly needed because behaviour should not change. The existing tests for numeric conversion of query results should keep passing, and they are what should pin this down.